Counting a range of columns spends a noticeable share of its time on parallel bookkeeping rather than on counting. Each column costs well under a microsecond, yet each one is scheduled, checked for a stop and concluded on its own, so overhead dominates and consecutive columns on one thread do not reuse each other's work. Columns should be handed out in larger batches so overhead is spread out. Progress, ordered totals, stop handling and error reporting must behave as they do now.

Today countColumnRange calls forEachInOrder over all n columns. The work lambda checks the stop request and calls count(first + k, scratch.local()) for a single column, and the in-order lambda adds counts[k] to total and calls ui.setProgressValue(first + k). Because a column is so cheap, the per-item cost of taking work, the thread-local lookup and the ordered conclusion probably outweighs the counting. A thread also cannot carry its scratch state from one column into the adjacent one. I'll hand out fixed runs of 32 consecutive columns instead, so forEachInOrder iterates over ceil(n/32) runs. Each run fetches the scratch once and walks its columns in order.

The subtle part is failure. Previously an exception from one column propagated through forEachInOrder on its own, and every earlier column had already been concluded. With runs, a throw in the middle of a run would lose the columns before it in that run. So each run records how many columns it counted and catches the first exception as an exception_ptr. It then returns true, which I take to mean forEachInOrder stops taking further items; that needs confirming. The ordered conclusion adds totals and progress only for the counted columns, then rethrows the stored failure. Progress therefore still advances up to the column before the failure, and the error surfaces at the same point in order. The last run must clamp to n with std::min.

Tests should check that totals match the per-column sum when n is not a multiple of 32 and when n is below 32. A failure or stop in the middle of a run should still report progress for the earlier columns in that run and rethrow the same exception.